Every effect keeps its two edit values (1 and 2, each 0-127) in its own pair of atomics and repeats the same setParameter body: mask the value, store it by index, reject any other index with 0, then publish new targets. The copies can drift apart. I want one shared definition of this behaviour that all effects use, with results unchanged.

Today ShortDelay, Reverb, BpmSyncDelay and the others each hold two std::atomic<int32_t> fields under different names (time_/depth_, time_/level_, speed_/depth_, cutoff_/resonance_ and so on). Each setParameter computes value & 127 and stores it for index 1 or 2. For any other index it returns 0 without publishing. Otherwise it calls exchange_.publish with a lambda returning current() and returns the masked value. The getters already load with relaxed order. Only the names differ, so I'll put the pair in one small lock-free class with first() and second() accessors and a store(index, value) that returns the masked value or -1 for a bad index. A setEdit on TargetExchange then does store-then-publish and maps -1 to 0.

The getters keep their names and now read first() and second(), so current() and targetsFor callers stay as they are. The old stores used the default order. I'll use relaxed to match the loads, since publish runs right after and probably orders things itself. That is worth confirming in publish. BpmSyncDelay's bpm_ and GrainShifter's tempo128_ stay separate. Each effect's setParameter, including ChorusFlanger, Decimator, SarnekFilter, GrainShifter and TalkingModulator, still needs a look so it goes through setEdit. Tests should pin down four things: index 0 or 3 returns 0 and publishes nothing; a value like 200 is stored and returned as 72; indices 1 and 2 land in the right slot; value 0 returns 0 yet still publishes.